The document search box mixes Danish and English in its code: the search-document class, the row-opening and type-selection helpers, and several locals and constants have Danish names. We want these internal identifiers in English so the code reads consistently, with no change to behaviour or to the Danish text users see.

The header forward-declares TSoegeDokument and keeps it in a std::unique_ptr named RE that lives only while a search runs. The private helpers are visRaekke (the open step behind "Åben" and the double click on a row), valgtType and flytType. The source file also has Danish locals such as overskrift, titel, mappeRaekke and lag, plus the constants ukendtFejl and filenIkkeFundet. This is a pure rename. I am giving the class the name TSearchDocument, which means its own header and source change along with the forward declaration and the RE member. The helpers become showRow, selectedType and moveType, and the locals and constants get English names too.

The user-visible strings stay Danish and the Danish wording stays as it is, including "Søg i dokumenter", "Åben" and the two error messages. Object names such as "ButtonLuk" and "AvisValgte" also stay, because other code may look them up by name. I still need to check that no other file calls the old names. No new test is needed; the build and the existing search behaviour should come out the same.